When a desk holds more than four reports in a population, the act does not reliably account for all of them. With seven reports of hospital types 2, 2, 2, 1, 3, 3, 1, the act's money totals, bed-days and list of zero-priced records should cover every report, local and out-of-region, whether forming or accepting. A local total like 991.00, the first four reports' figure, is wrong. The act is what the institution and insurers reconcile against, so totals have to match what the database holds for the whole desk.

The act summary builds on per-population state: `ReportLists` holds the report slots, `ReportCounts` holds how many there are, and `LocalRepn`/`InogRepn` name the current report. `CompareWithInstitutionSums` then fills `ReportCostLocal`, `ReportCostInog`, `MekSumInog` and the computed bed-days, and `WriteActSummary` prints them. Nothing in the current suite exercises a desk with more than a handful of reports of mixed hospital types. A desk of seven could be summed over only the first four slots, or only the current report, and no test would notice. That the wrong local total would be exactly 991.00 tells me which shortfall I am guarding against.

I want one test in the act-summary suite that fixes the figures against the database rather than against hand-computed numbers. A small lambda can sum a chosen expression over `mtl` joined to `stacion` for the population's repns, with `oplat = 1`. Cost is `ocncost - coalesce(mod_ffoms_cost, 0)`. Alongside it I sum one-channel cost, cost_trp, kdoms and out-of-region `sum_mek`. I also assert two of those database sums outright. The local cost is 99·28 + 1.75 and the out-of-region MEK is 280. That keeps the fixture honest: if rows failed to land, the comparison would not pass vacuously.

The fixture gives every report one stay and one record whose values scale with k. Out-of-region stays carry POLIS 2990 and POL_OBL 1145, so they sort into the out-of-region insurer. The fifth and seventh reports of each population also get a stay priced at zero with a distinct family name. That tests two things. The zero-price list must reach reports past the fourth, and each name must appear exactly once, so a report read twice is caught too. The zero records add one bed-day each, which makes local bed-days 30 and out-of-region 58.

I run both modes in one loop: forming (1) and accepting (0), rolling back between them. In forming I compare the whole block from "Общая сумма по отчету: " onward, line by line. That pins down the base-tariff figure (cost minus one-channel), the additional-tariff split and the bed-day lines together. The MEK line reads 0.00 for local and minus the MEK sum for out-of-region. In accepting I check the run-state money fields. I also check that the insurer rows for "Велнормед-МС" and "Иногородние" carry the whole-desk cost, cost_trp and one-channel sums.

I need `PricingPass.h` and `SumComparison.h` included for the population constants and `CompareWithInstitutionSums`. I set `SavedInogRepn` alongside `InogRepn` and mark `DataPresent`. Otherwise the summary may skip populations for reasons unrelated to the report count. Setting `ctx` back to null at the end keeps the fixture teardown from touching a finished run.

The same concern probably reaches the additional-tariff invoices and the pricing pass's priced total, so sibling tests for a seven-report desk belong there. One more runs the whole forming flow through the harness. If this test fails today, the fix lies where the summing code walks the slot lists, and that still needs a look. A desk of seven forces any cap at four to show.